Two gaps in the interest calculation window. Clear empties the whole ledger, its counters and every field at once, and nothing brings any of it back, so a mistaken click loses a long ledger. Users want Edit > Undo Clear to restore everything exactly as it was, up until the ledger changes again. They also want the ledger in a form a spreadsheet accepts. As CSV that means figures with two decimals and no grouping, an empty cell for a missing payment date, and the totals row last. A tab-separated form with the same content is needed for pasting.

Today cmdClear_Click clears List1 and calls ledger_.ClearLedger(). It resets the field values to kNoDate and similar, disables cmdPrint and cmdSave, and drops calculated_. Nothing of the earlier state is kept, so there is nothing to restore from. On the model side, the plan is to take saveState() into an optional JSON snapshot just before clearing. Undo then hands that snapshot to loadState and puts focus back on txtBeginningDate.

I prefer the whole-state snapshot to copying the ledger alone. saveState already covers the ledger, its counters and flags, and every field, and the requirement is that all of these come back exactly. Reusing that round trip avoids a second path that could drift from it. The snapshot has to be dropped whenever the ledger really changes. That means in cmdSave_Click once the write is accepted, and in loadKept when kept state is loaded. Otherwise a later undo would bring back a ledger the user has since replaced. If no snapshot exists, undo returns an empty reaction.

In this test file I pin that contract down. In the first test, canUndoClear is false before any Clear. After Clear it is true and the ledger has no entries. After undo, saveState().dump() matches the dump taken before Clear, and canUndoClear is false again. Then I clear, type a beginning date and save one entry. Undo must no longer be offered, and the ledger must hold exactly that one new entry. This is the case where a stale snapshot would do damage.

For the spreadsheet output I include interest/ledgertable.h, which probably has to be written alongside. The test compares ledgerCsv for the filled claim with an exact string. The string has a header row, three entries and a totals row. The third entry's payment date is empty. Lines end in CRLF. Money has two decimals and no thousands separators. The totals row leaves the columns that are not summed blank. Rather than spell out the tab-separated text a second time, I build it from the CSV by swapping commas for tabs and removing carriage returns. ledgerTabbed must equal that exactly, so the two formats cannot drift apart.